The gate gives no way to watch it from Prometheus. An operator can read the status line or the logs, but cannot graph whether the line is up, how many frames the arbiter has handled, how many share, PJLink and web clients are connected, how quickly the projector answers, or what state each projector is in. We want a Prometheus `/metrics` endpoint. It should be on the web listener when there is one, and on its own address set with a `[metrics]` `listen` entry. Readers beyond this computer should be held to the same addresses that `line.allow` lets onto the share port.

Today the gate reports itself only through status() and the log. Everything a scraper would want is already held in the gate's parts. m_lineUp says whether the line is up, m_arbiter.counts() gives the frame tallies, m_sessions holds the share clients and m_web->pages() the web pages. Each PJLink server knows its own connections, and m_mqtt and m_states say whether the broker is connected and what each projector is doing. What is missing is a place that gathers these into one reading and a listener that hands that reading out. The reading would come from Metrics, fed a GateSnapshot.

I will gather the numbers in snapshot(). For PJLink I add up connections(), taken() and wrongPasswords() across m_pjlink. isConnected() on the MQTT bridge and the projector states read from m_states by prefix fill in the rest. Reply latency is the one figure that cannot be read at scrape time, so I record it as requests end. In ended(), when the outcome is Outcome::Answered and the ending carries sentAt, I pass ending.at minus sentAt, in seconds, to m_metrics.replied(). Other outcomes, and answers with no send time, do not count toward latency.

There are two ways to serve the endpoint, and I keep both. If [web] is configured, the WebServer gets a scrape callback through serveMetrics(), so /metrics sits on the port already open. A separate [metrics] listen address covers gates with no web page, or operators who want scraping on another port. That listener is a small QHttpServer of its own, bound through serveHttp with a WebConfig that carries only the address. Both routes build their reply through metricsResponse, so the 403 and the content type are the same on either port.

Access is decided in one place, scrape(peer). Qt may hand over an IPv6 peer that is really an IPv4-mapped address, so I unwrap it with toIPv4Address before checking loopback or subnets. Otherwise 127.0.0.1 arriving as the mapped form, and any allow-listed IPv4 client, would be refused. Loopback is always let in. Beyond that, the peer must fall in one of m_allowed's subnets. When that list is empty, it is let in only if insecureOpen is set. The config check matches this: a non-loopback metrics address with no allow list and no insecure_open is rejected, and the metrics address joins the listeners checked for clashes.

In start(), I bind the metrics listener after the line starts and before the web server listens. If binding fails, the error is logged. Without keepTrying, the gate marks itself failed, calls m_fatal(4) and returns. I should check that 4 fits with the exit codes used for other startup failures. With keepTrying, it carries on without the listener. The gate's header needs Metrics.h, the m_metrics and m_metricsHttp members, and the new declarations. The bridge and PJLink server need the small accessors, and WebServer needs the Scrape hook and its route.

Tests should cover scrape's allow rules. A loopback peer, plain and IPv4-mapped, is allowed. A peer outside line.allow is refused and gets 403 on both ports. An empty allow list lets peers in only with insecure_open. Latency should be recorded only for answered requests that have a send time. The config tests should cover the default 127.0.0.1:9640 when [metrics] gives no listen entry, the clash error, and the open-beyond-this-computer error.